Starting a conversion batch never checks whether the destination drives have room for the outputs. A batch can therefore run for a long time and then fail once a disk fills up. Before a batch starts, the user should be warned and allowed to call it off.

Right now tbConvClick goes straight to runner_.beginBatch(). The controller has no way to ask anyone first. The space test depends on the job list, the list's media facts, a free-space source and the message service, and all but the job list are in main's wiring rather than in the controller. So I'm giving BatchController a plain std::function<bool()> start check through setStartCheck. main will set it to a lambda that calls ConfirmSpaceForBatch with StatvfsFreeSpace. This keeps platform and UI details out of the controller. It's also simpler than widening its constructor or adding a listener interface for something that is a single yes/no question. An unset check means no question is asked.

The check must not appear when a batch is already converting or when the job list is empty. So tbConvClick needs early returns for those two cases before the check runs. If the check returns false, nothing should change: no beginBatch, no serial, no title capture. Tests should cover three things. A false check leaves the controller idle and the title untouched. The check is never called when busy or when the list is empty. A true check starts the batch as before.